The session tests still use the old engine and core type names: the file-context type `FichierContext`, and `TRunEnd` and `TRunSummary` for how a command run ended and what it did. These types are being renamed to plain English names without the T prefix, and the code that builds sessions and writes the run-outcome text moves to the new names. Without matching updates, the session test file stops compiling. The tests should build against the new names and still check the same things: every way of opening files lists raw DV beside AVI, and the status-bar outcome text stays as it is.

The session test fixture builds a Session with `core::FichierContext{&prober}` in `make()`. The test about every way into the list builds a second Session the same way, over a host of its own. It then builds a lone `core::TaviFichier` with the same context type and compares its `IsDV` and `FileType` against the listed entry. The RunOutcomeText test uses `engine::TRunEnd` and `engine::TRunSummary`. It takes a small lambda that fills a summary from counts and an ending, and a table of expected status-bar strings.

The Session constructor now takes `const core::AviFileContext &`. The engine header declares `enum class RunEnd` and `struct RunSummary`. `RunOutcomeText` now takes `const engine::RunSummary &`. Once those signatures change, this test file no longer compiles, because every old name in it refers to something that probably no longer exists. Whether the old names survive as aliases needs a look; it is safest not to count on them.

Here the fix is just to spell the new names. The core and engine code, not this file, decides the names. I could add a `using` for the old names inside the test to keep the edit small, but that would hide the rename in the one place that should show it. The test already has `using engine::TRunEnd;` to keep the table short. I keep that habit and point it at `engine::RunEnd`, so each table row only changes its prefix from `TRunEnd::` to `RunEnd::`.

Nothing about what is checked should change. The counts, endings, the `tookFiles` flag and every expected string stay as they are. That includes "Rename: 4 files done, 1 skipped", "Rename: done", "Rename: failed", and the stopped case with the kept-duration note. The RunOutcomeText body only renames the enum in its comparisons and switch cases. The mapping stays the same: Completed adds nothing, Cancelled adds "cancelled", AbortedAll adds "stopped", and AllError and Failed add "failed". So the same table should pass unchanged, and any difference would point to a real behaviour change rather than the rename.

`core::TaviFichier` keeps its name in the lines I am touching, so its uses here stay as they are. The `Create` factory now takes the new context type, but only the argument spelling changes here. The engine's file-pointer alias has also changed, to `AviFilePtr` as the Session's factory lambda shows, but this test does not name it. Other test files that build sessions or run summaries probably need the same edit and are worth a search for `FichierContext`, `TRunEnd` and `TRunSummary`. Names that still start with T, such as `TCommandEngine` and its `TFichierClass` alias, are not part of this step.

The tests should keep pinning down what they already do. Each way of opening files must list raw DV beside AVI, and each listed file must match a file built alone from the same path and context. The outcome text must match exactly for each summary case, including the plural and singular "file" and the order of skipped, stopped, failed and the ending word. Passing those unchanged assertions with only the names updated is the evidence the rename kept behaviour intact.